Tangent generation breaks down for meshes that are very large or very small. When positions, texture coordinates, or both are scaled by huge or tiny factors, the edge deltas, texture deltas, their products and the determinant leave single precision. A flat grid scaled by 1e20 or 1e-20 then gets a tangent of (0, -1, 0) where it should get (1, 0, 0). Any finite mesh should get the same tangents, handedness included, as the same mesh at scale 1. This should hold whether positions and texture coordinates are scaled together, separately, or in opposite directions, and it should not log errors.

Today the tangent builder computes each face frame in single precision. It takes the edges e1 and e2 from the positions and d1 and d2 from the texture coordinates, forms the determinant d1.x*d2.y - d2.x*d1.y, and scales by a reciprocal estimate of it. That is fine at unit scale. At 1e20 the squared and cross products overflow, and at 1e-20 they underflow to zero or into denormals. The reciprocal estimate also only behaves for determinants in a limited normal range. The result is a wrong frame rather than an error, such as the (0, -1, 0) seen on the scaled flat grid. The corner angle weighting has the same weakness, because fast_sqrt of dot(a, a) overflows for large edges.

I will keep the fast single-precision path for ordinary meshes. The same steps run in double precision as a check, since products of finite floats can neither overflow nor underflow there. When the float steps left their range, I redo the face in double. I want to avoid simply normalizing every face by its largest component. That would cost the common case, and it would not cover a texture determinant that underflows while the positions are fine. In the "opposite" case, positions scaled up and texcoords down, the two effects compound, so the fix has to be per quantity, not one global rescale. The check runs face_frame in float, flags whether anything was beyond float, and falls back to wide arithmetic only then. A float determinant of 0 next to a normal-sized double one is ordinary rounding, which happens at any scale, so it must not count as "beyond". The summed frames per vertex can also end up non-finite or subnormal, so those sums need the same test. The corner angle gets the double path when its squared lengths are outside [FLT_MIN, FLT_MAX], and it measures the edges as double differences of the corner positions, not as widened float differences.

The normals code has the same class of bug: NaN normals at 2e19 and zero normals at 1e-30. It gets a matching wide face normal and the same beyond_float test on sums. Its existing corner angle fallback should also widen from the positions rather than from float differences. Its tests extend to those scales.

For the tangent test I build a 6 by 6 grid in a small fixture. It comes as triangles or quads, in three shapes: flat with u = x and v = y, bumpy with a sheared map whose texture area varies per face, and mirrored with v negated. The normals are created at scale 1 before the positions are rescaled. That way the tangents depend only on how the builder handles scale and not on normals recomputed from scaled data. The uv scale is applied before mirroring.

The test pins down several things. At unit scale the flat and mirrored grids give tangents close to (1, 0, 0) with w of +1 or -1. For each scaling mode (positions, texcoords, both, opposite) and scales from 1e-30 to 1e30, including 1e19 and 2e19 near the overflow edge of squared floats, every corner's xyz must match scale 1 within 2e-4. The handedness w must match exactly, and nothing may be logged. The tolerance covers the rounding when the scaled mesh is stored back into floats. I add sstream for the trace messages.

Edge cases to watch are degenerate texture triangles, which still contribute nothing and must not be flagged as beyond float. Another is 1/scale in the opposite mode, which stays finite for every scale in the list. The MeshTangentsWide header the builder includes still needs a look to confirm it provides what the fallback needs.